Several C++ sources in the project, tests included, have lines that run far past the column limit. Examples are a one-line anonymous struct holding three column records, a long QCOMPARE on a geometry, and brace-initialized tables crammed onto a few lines. They don't match the project's formatter style, which makes diffs and review harder. The code should be brought into conformance with no change in behaviour.

In threeGroupGridFollowsItsLayout, the anonymous struct with fields array, left, width, heading and title is declared on one line. The three entries for Text30, Text40 and Text50 share a single line. The QCOMPARE on VSl1's geometry also runs well past the limit. I re-lay these the way the formatter would: one field per line inside the struct, one initializer per line aligned under the first brace, and the QRect argument wrapped onto a continuation line aligned with the open paren. The values stay exactly as they are: 1260/1875/4, 3240/1875/5, 5220/1815/6 and the 7080/255/3315 twips rectangle. So the test asserts the same things.

I'm not picking my own wrapping. The point is to match what the formatter produces, so a later format run leaves these files alone. The same pass touches the other tests and sources. That includes include ordering, nested ternaries, case indentation inside switch, and one-element-per-line initializer lists. No test needs to change its expectations. The existing suite should pass unchanged, and that is the check that nothing semantic moved.